Under the hard-wrapped text rule, lines only ever break at spaces. Text written without spaces, such as Chinese or Japanese, therefore counts as one long word: a paragraph of it stands whole on a single overlong line, however narrow the width. Lines should also be able to break inside such text where Unicode line breaking allows, for example "漢字かな。" at width 6 becoming "漢字か" and "な。". A space next to such a character should not be a break, so that lines rejoin without a stray space. The result must be the same however the text is fed in pieces. Mail and format=flowed output should not change.

Today LastBreak scans the window backwards for a space and returns its index, npos, or kWait. NextBreak looks forward for the first acceptable space. MayBreakBefore takes the word after a space, up to the next space or at most 8 bytes, and asks noLineStart_ whether it may start a line. The only kind of break is a space that is dropped. So a run of CJK text has no break anywhere, and Feed falls into the "word wider than the line goes whole" branch and carries the whole paragraph. The cause is that the filler knows only space breaks. The measure, cells_, already knows grapheme clusters and can report places inside a word.

I want a break to carry two offsets: Put, the bytes the line keeps, and Drop, where the next line starts. A space gives {p, p+1} and a place inside a word gives {q, q}. Then Feed can compute putCells as dropCells minus (drop − put) instead of assuming one dropped column. The obvious shortcut would be to treat every inter-character position as a fake space. That breaks the dropped-column arithmetic and hands the decision to the wrong layer. I'd rather ask cells_->ForEachPlaceInWord for each word, passing the word plus the first code point after it, because whether the word's end is a place depends on that next character. When the word ends exactly at the end of `from` and `after` holds the next piece, I copy both into a lookahead_ buffer.

Walking every word through Unicode line breaking is costly, so I filter first. A place needs a character from U+2000 up on one side, and all of those have a lead byte of 0xE2 or higher. A word with no such byte, followed by a known character below that, can be skipped. I reuse the same test in MayBreakBefore, so a list-marker check stops at a character written without spaces, and in SpaceBreaks, which only asks EndsWithoutSpaces when the last byte is at least 0x80.

Spaces change meaning too. A run of spaces next to a character written without spaces on either side is not a place. Otherwise the line end would read back with no space where the writer had one, or the other way round. Deciding that needs the text after the run. So a trailing run of spaces with nothing after it now waits, and so does a word whose end place is undecided, but only while the window still fits. That raises the problem of the end of input. When Finish runs, a word still carried wider than the line may hold places that only its last character decides. I set an ending_ flag and feed an empty piece once, so the wait paths treat end of text as known. On a wait, Feed must carry the whole remaining tail, not only the fitted part, because the deciding text is what comes next.

NextBreak must also look for an in-word place before the next space, starting from the word containing `start`. SpaceBreaks needs the text before `from` (held) for when the spaces open the piece. Elsewhere, the header needs the Break type and the wait/no-break constants. The text rules must join input lines without a space next to such characters, not always with " ". The reference model needs the same idea of units.

Tests should pin down "漢字かな。" at 6 giving "漢字か" / "な。" and "「漢字」" at 4 giving "「漢" / "字」". A space beside CJK should not become a break, and a marker should not start a line after a CJK character. Feeding the same text byte by byte should give identical output, including a long CJK word decided only at Finish. Mail-rule and ASCII output should come out unchanged.